In the "Нов отчет" dialog, the period folder can only start empty or be copied from an existing period. The choices to fill it from a settings archive on disk, or from one picked from the list on the download site, appear but are disabled. Users need both working, so a new report period can start from published settings without copying folders by hand. The folder name entered also needs checking: it must be a single plain folder name that will work on Windows.

Right now the constructor disables rbFile, btChooseFile, rbInternet and btFromInternet in one loop. Only rbCopy is wired, and it toggles cbDirs. My plan is to leave the radio buttons enabled and unchecked. Each button (btChooseFile, btFromInternet) is enabled only while its radio button is toggled on. Clicking a button runs acChooseFileExecute or acFromInternetExecute. Each of these records its result in a public field, infofile for the local archive and netfile for the downloaded one, and shows the file name in lInfoFile.

The real dialogs are a QFileDialog filtered to 7-Zip files and the internet-info-file dialog, and they block. So I keep them behind std::function members with setters, which lets tests substitute them. The file dialog returns "" on cancel, and the download dialog returns an optional pair of the entry's name and the file it came down to. A cancel must leave earlier choices untouched.

Because archive contents will land under the program folder, I am adding periodFolderNameProblem. It rejects path separators, Windows-reserved characters and control characters, plus "." and "..". Extraction in acOkExecute still needs wiring to the archive model, which is why the archive and text-file headers come in.

Tests should pin down several things. rbFile must now be enabled but not checked. A cancelled chooser must change nothing. The download list must load from a loopback server, and a list that is not XML must leave it empty.